A settings file rewritten twice within one tick of the system clock can keep the same times, so its stamp can wrongly say nothing changed and the settings go unreread. A file changed that recently should get no stamp, forcing a real read, so no change is missed.

StoreFileInTheWay walks every settings file for the key. It returns a Problem when an entry is not a regular file. While every entry has a stamp, it gathers path and stamp, each ended by a zero byte, into `all`, and hands that to `*stamps` only if all were stamped. The stamps come from StampAt. On POSIX that reads the mtime and ctime from stat. Those times come from a coarse clock, so a second change in the same tick can leave them unchanged. I am giving StampAt an `evenIfJustChanged` flag that defaults to false: an entry whose times are not before the current coarse tick gets no stamp. The Windows version takes the flag and ignores it. This caller keeps the default. A just-changed file then turns `stamped` false, and `stamps` is left untouched, so the caller must read the files, which is the intended fallback. The loop still checks every file's kind after stamping stops.

While I am in this loop I am also replacing the chained `+` concatenation with a reserved buffer and `append` calls. That builds `all` in place instead of through temporary byte arrays, and the bytes come out the same. A test should pin two things down. A file written just now must leave `stamps` unset. A file left alone past the tick must produce the same stamps as before.